Staff and Clients folders are created with ordinary permissions, open as far as the umask allows. Their creation is not flushed to disk, and a failure to create them goes unnoticed. The per-user data folder levels, by contrast, are made private. All the folders under the data folder should be private to the user and should reliably survive a crash once made. Separately, the warning about an undecodable data-home variable should appear only once the program is able to show a message.

Today `StartAsOnlyCopy` calls `GetSpecialFolder`, which makes every missing level of the per-user data folder with mode 0700. `SetUpDataFolders` then makes Staff and Clients with `MakeFolder`, which requests mode 0777 from `mkdir` and ignores the result. The history folder has its own private-mkdir-plus-sync path. That gives three ways of making folders with different strictness. I want one helper, `MakePrivateFolder` in core/disk/private_folder.h, that makes a folder private and flushes it. `SetUpDataFolders`, the history folder and the data-path building should all go through it, which means `GetSpecialFolder` and `MakeFolder` in the platform layer go away. Callers then use `SpecialFolderPath`, which only names the folder; the helper program's `main` changes the same way. `BuildDataPath` no longer sits in the data-path header, so I still need to check where it is declared now, probably next to the private-folder code. For the history folder, the error the helper returns becomes the errno in `DataFileError`.

The undecodable-data-home check also moves. In `StartAsOnlyCopy` it showed a message box early, and its `return nullptr` into a `std::optional<QString>` is unclear in intent. Instead, `StartAsOnlyCopy` just skips `SetUpDataFolders` and leaves the data folder unset. `OpenMainWindow` then shows the warning and returns nullptr before building an `Edit`. The folders tests stop checking modes and only check that `SpecialFolderPath` returns the right path without making anything. The level-by-level 0700 checks, including cases like a home without `.local` or a home that is itself missing, belong in the private-folder tests.